When you zoom the globe with the mouse wheel, the place under the pointer drifts away from the pointer instead of staying put. The drift is worst away from the centre and when the zoom also moves the view from the whole globe into the regional range. Zooming should keep the point under the pointer exactly under it, to the pixel, in the view that results. Near the rim, where that cannot be done, the centre should stay where it is. The zoom-in and zoom-out-at-centre commands should simply keep the centre.

Today zoomMapAt picks the new centre as the point that lies (1 − 1/factor) of the way from the centre pixel to the cursor, in the current layout. That is a flat, linear guess on a sphere, so it misses more the further the cursor is from the centre. It also uses the current mapCentreX/Y, but zooming switches to the regional range, whose layout can differ. The fix is to solve the orthographic projection for its centre. I know the point under the cursor and want it at a given (east, north) offset in radii of the new globe. The east offset fixes sin of the longitude difference as east / cos lat. For each sign of cos dLon, the pair (north, depth) is the point's (sin lat, cos lat cos dLon) turned by the centre latitude, so that latitude is a difference of two atan2 angles wrapped with remainder.

There are two candidate centres. I drop any whose latitude is beyond ±90°, and I pick the one nearer the current centre, with the longitude difference wrapped to 360. I return nothing when 1 − east² − north² is not positive, which means the offset is on or past the rim. I also return nothing when |east| exceeds cos lat, because the point's parallel cannot reach that far. Writing the conditions as negated comparisons makes NaN fail them too. At a pole, cos lat is 0 and sinDLon is set to 0. I also need mapCentreLat, to match mapCentreLon.

The caller lays out a regional copy of the view to get the new centre pixel, and now needs the view's width and height. A separate zoomMapAtCentre keeps the centre and avoids a hit test at the centre pixel. A test should project the point from the returned centre and land at the requested offset. It should also check that offsets at or beyond the rim give nothing, and that the candidate nearer to near is the one chosen.